Right now the quote benchmarks can only measure a quote run if they pass it a reporter and a throwaway sink, because the run pushes its report out through that sink. What we want is for a run to just return its result, and for the report text to be built from that result separately. Callers that only want the numbers or the text, like benchmarks, the CLI and fuzzing, then don't need a fake display to catch it. The benchmarks should keep timing the same thing as before: one press of the quote button, meaning the run and then the report's text.

Right now each benchmark sets up a DiscardingSink that feeds its title and text pointers to DoNotOptimize, wraps it in a SinkReporter, and hands that to runQuote(form, reporter). The run is what builds and "shows" the report. Once runQuote(form) returns a QuoteResult and the text comes from reportText(result), the sink has nothing to do. I'll drop the sink class and the include of quote_report.h, and pull in report/quote_result.h and report/report_text.h. I'll also drop engine/quote_run.h from this file, though I should check that the header still declaring runQuote comes in through one of the report headers. One thing I need to keep: the benchmark should still pay for building the text, otherwise QuoteRunWithReport would only time the computation. So inside the loop I call reportText(result) and pass that to DoNotOptimize.

The laminated flour case sets the fabric with two checkbox calls right now, setChecked(plainFabric, false) and setChecked(laminated, true). The form now offers setFabric(kLaminatedFabric), so I'll switch to that to stay in line with the new form interface. The form is still built fresh on every iteration, same as at start-up. The fuzz target and the tests already check that result.title and reportText(result) match the old sink output, so nothing new needs testing here beyond confirming the benchmarks compile and run.